The scene renders without sun rays or falling leaves. The render loop only has placeholder comments where those effects belong. Wire them into each frame so the outdoor scene shows light shafts and leaves, with each effect in the right place in the draw order.

CQuillfern::RenderScene runs a fixed sequence. It updates units, applies fog, renders the skybox, updates birds, renders water, applies grass fog, applies the main camera, updates water particles, and renders birds. Four comments mark slots for effects that do not exist yet: sun-ray update, projected shadows, leaves, and sun-ray billboards. I'm filling the sun-ray and leaf slots. The projected-shadow slot stays a comment for now. The sun-ray update goes right after fog is applied and before the skybox, so ray state is current before anything draws. Leaves draw after grass fog and before the camera is re-applied. Sun-ray billboards draw after water particles, so the transparent shafts composite over the scene, and before birds.

I'm splitting sun rays into a separate update and render rather than doing both in one call at the first slot. Updating early and drawing late matches the existing pattern for birds. Unlike birds, though, sun rays and leaves are not gated by a flag here. Whether they need an m_b-style toggle is worth checking. The new functions also still need to be declared and implemented. A test should confirm the leaves and shafts appear, and that the shafts draw over the water particles.